When the session logs out, or someone presses Ctrl+C, the organizer is killed outright instead of shutting down the way its own Shut Down does. Pending reminder write-backs can be cut off. The program should end cleanly on those signals. Any write-back it cannot make should be left for the next start to list as missed.

Right now the entry point builds the QApplication and the main window, shows it, and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The alert thread or an import can then be stopped partway through writing a task file. The clean path already exists as NerlaOrganizerShutDownMessage, which stops the thread without cutting it off. But it is private, and it is only reached through the shut-down message. When the session bus is gone, as at logout, that message cannot arrive. I'll make the method public and give it a comment. Then, in the entry point, I'll create a signal object that turns SIGTERM and SIGINT into a Qt signal, and connect it to that slot.

The handler does not call into the window directly, because almost nothing is safe inside a POSIX handler. The signal object has to hand the event over to the event loop, probably through a self-pipe or socket notifier, so the shut-down runs on the GUI thread. The exit also has to stay bounded. The import thread is now cancellable, so waiting for it costs at most the folder lock's own wait. The alert thread's syncs are queued now, not blocking, so waiting for it during shut-down cannot deadlock.

For a test, I'll start the process with an unreachable session bus, send it terminate(), and require that it exits within the wait rather than hanging.